The comment on `inflate` promises that nothing is written to the destination when it fails, but the parallel, chunked inflation can write partial output before it detects failure. The documentation should state honestly what failure leaves behind, how many threads run, and how much extra memory the call holds.

Today the comment above `inflate` says it answers false "with nothing written". With several chunks inflating straight into the destination, earlier chunks may already have written their bytes when a later chunk fails or the length limit trips. The promise is probably not kept, and callers could wrongly rely on the buffer being untouched. Making the code keep the promise would mean staging everything before copying, which costs a full extra copy of the result. Instead I will weaken the contract: on false, whatever was written is of no use.

While I am at it, callers also need to know the resource profile. The call runs on min(threads, chunks) threads, the caller's thread among them, created per call. At peak it holds about the result's size again in the chunks' own buffers, a little more for the 16-bit stretches, all freed before returning. I still need to check that the implementation really frees those buffers on every failure path and that the thread count matches. Callers that assumed an untouched destination should also be looked at. A test should confirm that a failing stream returns false without crashing, and that it makes no claim about the destination's contents.